The sequence code keeps its own port-settings struct, separate from the program settings the settings file loads. The command-line tool copies only a few fields across by position, so any setting added later is silently dropped. Sequences should receive the program settings as loaded.

Today the sequence host header defines `PortSettings`, which holds `lptPort`, `comPort`, `lptDelay` and `openingTries`, with defaults and a defaulted `operator==`. `BoardSession::Open` takes one and reads the port and delay from it. `ToolPortSettings` builds it positionally from three fields of `settings.program`. That is a second copy of data the app settings already hold. If someone reorders or adds a field, the copy breaks quietly. I'll drop `PortSettings` and have the host interface, `GetProgramSettings`, and `BoardSession::Open` use the program settings type directly. The tool then starts from `settings.program` and applies `--port`, `--delay` and `--tries` over it. I prefer this to keeping both structs with a conversion function, because a conversion would still have to be kept in sync by hand.

This means the program settings struct must carry `openingTries`. Its defaults probably should match the old ones ("LPT1", "COM1", 5, 0), and it needs equality for the tests; both still need a look. The tool still sets `openingTries` from `--tries` or 0, so a value from the file would be overridden. The rename reaches `HandOverHost`, `CliSequenceHost`, `SequenceFrame`, the test fakes, and the forward declaration in the `BoardSession` header. A test should pin down that file values, together with the command-line overrides, arrive unchanged at `Open`.